In the windows that draw their links over a background picture, the picture shows a button plate behind each link. Today only the link's text box takes the mouse: hovering or clicking on the visible button around the text does nothing, or goes to the picture. Clicks anywhere on a drawn button should act on its link, but only where the picture actually shows that button, and the desktop tests need to know where those buttons are so they can click them.

At present TForm::ControlAt picks the topmost visible, enabled graphic control whose BoundsRect contains the point, and MouseRelease counts a click only if the release falls inside that same box. A link label's box is only its text, while the picture draws a larger plate around it, so the plate is dead space. Growing the label's bounds is not an option, because that would change its layout and painting. Instead I'll let a control carry an optional plate, given in the picture's design pixels along with the TImage that draws it. A new HotAt check replaces the BoundsRect test in both places, so hover, press, capture and click all treat the plate like the box.

The plate has to follow where the picture is drawn, so I'll compute it on demand from PictureRect at the moment of the test rather than storing form coordinates. That also means a window that is never shown never decodes its picture. If there is no picture, or it is hidden, or its Picture is null, the plate is empty. The plate is clipped both to the drawn picture and to the image control's BoundsRect, so a picture cut off at its control's edge adds no hot area beyond it. Controls later in graphics_ still win over a plate because the reverse walk doesn't change. The tests should cover several cases: hover and click on the plate, a press on the plate with a release on the text and the reverse, a release beside the plate producing no click, a control overlapping the plate keeping its hits, and nothing at all in the clipped part. The link_places tool also has to write out plate rectangles for the desktop tests.